The open benchmark's idle detection is fooled by passes of the event loop that handle nothing. A call to process events can burn 3 ms or more of the thread's time with no events delivered, and this resets the quiet second. Cases then look busy longer than they are, or hit the limit and report no result. Idle should mean a second in which no pass that actually delivered events was slow, and the header comment should say so.

Right now secondsUntilIdle spins on QApplication::processEvents and measures each pass in this thread's own CPU time using threadNanoseconds. Any pass that costs 3000000 ns or more moves quietSince to the current elapsed time. It returns quietSince once a full second passes without such a pass, or -1 once the limit is exceeded. The trouble is that a pass can be expensive without dispatching anything, presumably from internal work. That work says nothing about whether the document window is still busy handling events, yet it keeps restarting the quiet second.

My fix is to count deliveries with an application-wide event filter, an EventCounter installed on QCoreApplication::instance() that increments a counter and returns false so nothing gets swallowed. I zero the counter before each pass. A slow pass resets quietSince only if the counter is above zero. I could have raised the threshold or discounted particular event types, but a higher threshold would also hide real slow handling. Counting deliveries ties the rule directly to the statement "handled nothing". One edge case: an application filter may not catch work that runs outside event dispatch, and such work would now be ignored. That is probably acceptable, but it should be kept in mind.

I have to remove the filter on every exit path, because the function runs many times per process and leftover filters would pile up and keep a stack object registered. That is why both early returns become breaks that fall through to a single removeEventFilter and return. I also update the header comment to state the definition. A check should confirm that a pass that is slow but delivers no events no longer delays idle, and that a slow pass that does deliver events still does.